Nothing today catches code that calls into the GDI+ engine on a thread where none of our sessions has started it. Windows answers such calls with GdiplusNotInitialized, and we only notice later as odd failures. Debug builds should flag any engine call made outside a live session. The few deliberate exceptions should stay allowed: start-up, shutdown, encoder lookup a host may make on its own, and bitmaps made from resources.

Every engine entry currently goes through PIXET_CALL, and that forwards straight to Call. Call only guards against a null table entry, so nothing knows whether the engine was started for the caller. I'll keep a thread_local count of live Sessions, touched only when kDChecks is on, so release builds pay nothing. Session's constructor increments the count once GdiplusStartup succeeds. A new destructor decrements it only if token_ is set, so a failed start-up is not counted. The decrement runs in the destructor body, before token_ shuts the engine down. InSession answers true when checks are off.

The old Call becomes CallAnyTime, and the new Call DCHECKs InSession. Startup and shutdown have to use CallAnyTime through PIXET_ENTRY, or the checked path would fire on itself. The same goes for GetEncoderClsid and BitmapFromResource, which legitimately run under a host's own start-up. Because Session now counts per instance, I delete copying. A test should show that a checked call outside any Session trips the DCHECK, that one inside passes, and that a failed start-up leaves the count unchanged.